Menu title mnemonics are picked only to avoid clashing with each other. They ignore the accelerator letters already used by the main window's buttons, so one Alt+letter can mean both a menu and a button. Titles should avoid letters the buttons already claim and stay correct when a button's caption changes.

Right now applyMenuTitles gathers only the menu title captions from the presentation model and passes them to withMnemonics. That function collects the letters already marked as mnemonics and assigns the rest. The only recalculation trigger is applyControl, and it fires only when the control being applied is one of m_menus.titles. The buttons in mainWindowControls never enter this, so a title can take a letter that a button already marks. Relabelling a button also leaves the titles as they were.

I'll give withMnemonics a second list. Its marked letters count as taken, but it produces no output of its own, so the indexing of the result by title position keeps working. I build that list from every ControlKind::Button control in mainWindowControls, reading each text through the model. I could filter buttons by widget type here too, but the control definitions are the declared source of truth. In applyControl the recalculation moves out of the action branch so that it also runs when the widget for the name is a QAbstractButton. A test should pin that a title avoids a letter a button marks, and that changing a button's caption re-derives the titles.